Charts are always computed on the map window's raster. The cells are pixels of the current view, in degrees, so a chart's resolution and its radii depend on how the window happens to be zoomed and sized. We want a project to be able to chart on a grid of fixed cell size in metres laid over the tracks' extent, independent of any window. Tracks without area, or a grid too big for memory, must be refused before anything is allocated. We also want to know how many cells are water and how many a run actually computes.

Today TProject ties every step of a run to GPXView.Viewport(). ShorelineMasks builds the shorelines in that frame at the mask's stored width and height. Band is a const method on the viewport. GatherSamples takes its own copy of the viewport. PrepareRun records ChartFrame from it as well. I'll add an optional CellMetres to the project and a GridFrame() that returns either the window's viewport or MetricGridFrame over the tracks. The callers then ask GridFrame rather than the view. A metric frame brings its own size, so ShorelineMasks uses frame.Width and frame.Height when frame.Metric(). The window case keeps the SetMaskSize dimensions.

Computing the metric frame walks the tracks and can throw, so GridFrame isn't const, and neither is Band any longer. GatherRunSamples should compute the frame once and hand it to private overloads of ShorelineMasks and GatherSamples. That keeps the three steps on the same frame and does the work only once. The public one-argument forms stay and simply delegate. The BBox.Rm > 0 guard only makes sense for the window, so it should apply only when CellMetres is unset; MetricGridFrame does its own no-area and size refusal. To report coverage, I'll count the nonzero mask cells before and after UpdateMaskAndShoreSamples narrows the mask to the band, giving WaterCells and ChartedCells. Elsewhere, sample coordinates must become plane metres on a metric frame, and distances and radii must be in metres, the extrapolation radius in cells. Tests should pin down the grid size taken from the extent and cell size, the refusal for tracks without area, the window path staying unchanged, and ChartedCells never exceeding WaterCells.